A compare that does not end a clone has to drop what the last clone left behind: its stamp and what it said of each line. The asked compare and the compare of a clone file each clear this in their own copy, which can drift apart. Both should always clear the same state in the same way.

Today `BeginAsked` logs the request and sets `mark_` from `clone_engine::MarkNow()`. It then sets `ends_clone_` to false, clears `stamp_`, calls `context_.ForgetNamedByClone()` and returns true. `CompareCloneFile` repeats the same three steps before `Begin(0)` and a `Step` at the monotonic clock. Only this second copy explains why: a refusal, or a stop before a line, in an earlier clone must not count when judging the file now. If someone later adds clone state, one of the two paths could easily miss it.

I could have `CompareCloneFile` call `BeginAsked`. But that also logs "Compare Requested", takes a new mark and can return false when refused, so it is the wrong fit. I will instead put the three steps in one member function, declare it in the class with the explanatory comment, and call it from both places. In `BeginAsked` the call stays after `mark_` is set, so the order does not change. Behaviour should not change at all. A test should check that after either path `ends_clone_` is false, `stamp_` is empty and names set by a clone are forgotten.